The trailing comments on the Measured struct's fields are spaced unevenly compared with the rest of the code style. The field comments should be aligned the way the formatter expects, so formatting checks pass and later edits don't produce noisy whitespace churn.

The Measured struct describes a program run with stdin from /dev/null, its output collected, and the child reaped with wait4. Its fields are status, output, max_rss_kb, parent_rss_kb and cpu_seconds. Each carries a trailing comment, and one comment wraps onto a continuation line. Right now every comment sits one column further right than the alignment the formatter produces. Any reformat of the header would rewrite these lines anyway, so I'm bringing them into line now instead of letting the whitespace change ride along with some unrelated edit.

This is whitespace only. I shift every comment, including the continuation line under max_rss_kb, left by one column so they all stay aligned with each other. The field names, types, defaults, comment text and the run_measured declaration stay the same, so no callers need touching. Behaviour doesn't change, so I only need a build and the formatter check passing cleanly, not a new test.